When browsing a directory list built from wildcard and literal paths, a child that is trimmed to one level (such as /home/y when the configured entries are deeper) should report an empty exclusion list. That should hold even when a wildcard further down that child's subtree covers a literal. Currently this case is not pinned down, and a deeper wildcard could leak excluded literals into the trimmed child's browse item. Callers would then hide entries they should still see.

The existing BrowseExcludesTheLiteralsAWildcardCovers test sets up only one wildcard, /home/a*, directly under /home. The first browse child, /home/a*, reports /home/a2 and /home/a1 as excluded in covered-list order. The single trimmed child, /home/z, has nothing beneath it that a wildcard covers, so its empty exclusion says little. Exclusions should belong only to the wildcard entry itself. A trimmed child is just a directory prefix, and the literals a deeper wildcard covers are resolved when that deeper level is browsed. I need to check how getNextBrowseItem fills the excluded vector for trimmed items. If it gathers coverage from descendants, it needs to clear the vector instead.

I'll extend the fixture with /home/y/b* and the literal /home/y/b1. That makes /home/y a trimmed child whose subtree has real coverage. I'll loop over every remaining browse item instead of fetching one, so that each trimmed child is checked and the stale contents of excluded are shown to be cleared. The loop should also collect the paths and expect exactly /home/y then /home/z. That pins the ordering and confirms neither wildcard's literals appear as separate trimmed entries.